The sources do not follow one formatting style. Some files put system and third-party headers like windows.h and gtest before the project's own headers, and others do the reverse. Access specifiers sit flush with the class keyword. Long expressions run past the line limit. The message dialog test should be brought in line with the project's formatter so that automated format checks pass and future diffs show no spurious noise.

The message dialog test currently includes windows.h and gtest/gtest.h ahead of the framework headers. The formatter now wants project headers from "framework/gui/..." grouped first, with system and library headers after them in their own blocks. The `g_seen.label` assignment in `WatchDialogs` uses a ternary on `form->FindComponent("Message")` that wraps awkwardly past the column limit. `TPlainForm` has `public:` at column zero, while the style indents access specifiers by two spaces. The edits are purely mechanical, so I rely on the formatter's own output instead of hand-tuning the layout. If I hand-tuned it, the next formatter run would rewrite it anyway.

One thing to watch is include order. windows.h must still come before any code that needs it. The project headers probably pull in what they need themselves, but moving windows.h after them relies on that, so I need to confirm the test still compiles. The ternary's behaviour stays the same, including the empty-string fallback when no "Message" component exists. The same reformat applies across the other sources and tests. The existing dialog tests should pass unchanged, and the format check should report no differences.